Each front end decides for itself how a line failure looks. The engine names it with its own word, the web bench picks its own HTTP status, and the Modbus gateway picks its own exception code. These can drift apart. Every face of a failure should come from one agreed place, so that the word, the HTTP status and the Modbus exception always agree and the web bench reports which failure happened.

Today errorWord switches over every Error value but NotConfirmed and returns a fixed literal for each one. For Exception it appends the code. Meanwhile the web bench hard-codes 409, 502 and 503, and the gateway maps errors to exceptions inline. With the per-error facts spread out like this, a new Error value can get a word here and no status there. The web bench and gateway are moving to a shared failure table, reached through facesOf(error), which gives rowWord, httpStatus and modbusException. So errorWord should read its word from that table too, rather than keep a parallel switch.

I convert rowWord with QString::fromLatin1. Only Exception still gets " %1" with the exception code appended. None needs to keep yielding an empty string, so its table row must carry an empty word. The table probably needs a row for every Error, including NotConfirmed, which the bench now uses. A test should check that errorWord gives the same words as before for every Error, including "exception N" and an empty string for None. It should also check that every Error has a table entry.